The runtime kernel is currently a plain struct with every field public. Any code in the project, including the form engine and the tests, can reach in and change runtime state. Idle routines are also kept in three parallel vectors that have to be kept in step by hand. I want the kernel's state to belong to the runtime alone. The form engine and the tests should get only the access they need, and everyone else should have read-only accessors. Each idle registration should be kept as a single record, so that adding and removing one cannot leave the lists out of step.

Right now this file gets the kernel through kernel(), which returns a RuntimeKernel& whose fields are all public. read_property_slot and write_property_slot fetch hooks from kernel().forms, and runtime_request reads the modal window and the form hooks from it. add_idle_routine and remove_idle_routine push to and erase from idle_windows, idle_routines and idle_arguments in lockstep. Nothing but discipline keeps those three vectors at the same length. The removal loop erases by the same index three times, and a slip in any one of those lines would silently mismatch routines and windows.

RuntimeKernel is becoming a class. It has const accessors for general readers, friend access for the form engine and for tests, and its mutable state is reachable only from runtime/win32 through kernel_state.h via KernelRuntime::state(). This file is runtime code, so it switches to that header and that accessor everywhere it wrote kernel(). Idle registration becomes a vector of IdleEntry, each holding window, routine and argument. That lets add_idle_routine push one record and remove_idle_routine use std::erase_if. I could have kept the parallel arrays behind private access, but a single struct removes the invariant entirely, so I prefer it. One alternative was to add mutating methods on RuntimeKernel for each caller. That would bloat the public class, so I'd rather keep raw state behind the runtime-only header.

The edge cases need to keep behaving as they do now. Registration still rejects a null record, a window that IsWindow says is gone, and a null routine. It still refuses a second entry for the same window, so there is at most one entry per window. That makes std::erase_if equivalent to the old break-after-first-match. Both functions still return 0 in every case. The other kernel file gets the same treatment: a local state() helper, and initialise_ole/uninitialise_ole no longer take the kernel as a parameter. Whatever code walks the idle lists at idle time probably also needs moving to idle_entries, and I still need to check that. Tests should go through KernelTestAccess or the idle_entry_count() accessor.

A test should check that registering the same window twice leaves a count of one. It should check that removal drops the entry, that removing an unknown window changes nothing, and that the right routine and argument still fire for each window after several windows have been added and one removed from the middle.